The launcher's page talks to the core through WebKit's script-message channel with replies. Using that channel loads WebKit's message code and JavaScript values into the launcher's process, costing roughly 0.9 MiB that the launcher should not pay. Page calls should travel over the page's own custom scheme, which is served from memory already. The page-side API must stay the same: a call returns a promise that resolves to the parsed reply or rejects with the error text. Only the bridge's own calls may reach the core. The call address requested by an image, a link, a navigation or any other script must be refused.

Today `build_web_context` registers a script message handler with reply under `kMessageHandler` and connects `script-message-with-reply-received::vdm` to `on_script_message`. That handler wraps the `WebKitScriptMessageReply` and its `JSCContext` in `GtkPageReply`. It reads the message as a JSC string and takes the page URL from `self->view_`. To resolve, it builds a `JSCValue` from the JSON, and to reject, it returns an error message. The whole channel exists only to carry JSON text in both directions, yet it pulls in WebKit's message machinery and JSC value handling. By the estimate in the new comment, that is about 0.9 MiB.

The scheme handler `on_scheme_request` already answers every request for the page's origin. So I will reserve one path on it, `kCallPath`. Calls arrive as GET requests to that path with the JSON percent-encoded in the query, and `call_text_of` recovers it. `GtkPageReply` then holds a ref on the `WebKitURISchemeRequest` and finishes it with a `WebKitURISchemeResponse`. A reply is 200 with `application/json` and the body. An error is 500 with plain text. Both carry `Cache-Control: no-store`, so a repeated call is never answered from cache. The bridge fetches with `cache: 'no-store'` too. It parses the body on 200 and throws an `Error` with the body otherwise. This keeps the promise contract, and the bridge captures `fetch`, `JSON.parse` and `encodeURIComponent` before page scripts run.

Moving to a URL opens a hole the message channel did not have. Anything in the document can request that URL: markup, a navigation, or any script. The bridge therefore sends a header, `kCallHeader`, holding a token made per web context. The token is 16 bytes from `getrandom` written as hex. The read retries on EINTR and gives up on any other failure or on a zero read. If no token can be made, `build_web_context` fails outright rather than running with an empty token. The token is substituted into the script text, so `bridge_script` now takes it and returns a `std::string` that must outlive `webkit_user_script_new`. An image or navigation sends no custom header, and other scripts do not know the value. When the header, the token or the GET method does not match, I leave `page_url` unset and still hand the call to the host, which probably refuses calls without a page URL. I should confirm that the host answers these with a reject, which becomes a 500. The page URL now comes from the request's own web view, not from `self->view_`.

There are some edge cases. `resolve` no longer checks that the answer is JSON. A malformed answer now surfaces as a parse error in the page instead of a native reject. `percent_decode` moves into the base text helpers, replacing the folder-path code's private `hex_value`. It rejects broken escapes and `%00`, which leaves the call text unset. The scheme handler checks `is_page_url` before the path, so the call path only counts on our origin.

The header and declarations change as well. `on_script_message` goes and the member `on_page_call` replaces it, along with the new `call_token_` field and the `<sys/random.h>` and `<cerrno>` includes.

For tests, the driver's check that flags any URI loaded more than once must skip the call path, since calls repeat by design. A forged-call check should run three requests against the call URL with a `forged` command. The first is a fetch with no header, and the second a fetch with a wrong token; both must come back 500. The third is an image load. Afterwards the fake core must never have seen `forged`, and ordinary calls must still round-trip through `invoke`.